When the game cannot start, it simply quits. It gives no message and leaves no log line saying why. A machine that will not grant full screen at 640 x 480 x 16 ends the game outright, even though a window could have shown it. What is wanted is a game that falls back to a window when full screen fails, and says so in the log. When it truly cannot start, the player and the log should be told what failed and the system's reason.

Right now GameInit returns 0 at the first failing step: no window, PlatformOpenDisplay, PlatformTakeDisplay, PlatformSetDisplayMode or the primary surface. Nothing records the cause. The header promises only that what was made is left as it is. StartGame just returns false, so the program ends silently. I want GameInit to record the failure in two fixed buffers, start_fault_what for a short phrase used as the box's caption and start_fault_detail for the system's reason. These are declared here with STARTUP_FAULT_CAPACITY, so the caller can log them and show a message box after shutting down.

I choose plain char arrays over a returned struct because GameInit's int32_t contract is already relied on. Both buffers must be cleared at the start of every GameInit, so that empty means no failure. Text written into them must be truncated within capacity. Full screen becomes one choice among two. When full screen cannot be had, or the player asked for a window, the game shows in a window and the log says which. Only when both fail does the detail carry both reasons. The header comment needs rewriting to match. A test should force full-screen failure and check for the window fallback and its log line. It should also force every path to fail and check that start_fault_what is filled and both buffers are NUL-terminated.